Two flight plan tests look up the fixture's SID DEP1A of XDEP by its UID. If the lookup fails, they skip quietly. A skip hides a real regression in procedure lookup by UID. These tests should fail with a clear message when the procedure cannot be found.

Both transitionsByUid and the test that sets Waypoint::ProcedureUID on the plan call Database::findProcedure with "XDEP/DEP1A" and false. When the result is null they call QSKIP, saying the database does not look procedures up by UID yet. That guard made sense while the lookup was unfinished. Now it only turns a broken lookup, or a fixture that no longer carries DEP1A, into a passing-looking skip, so nobody notices. The rest of each test dereferences sid straight away, so it cannot run without the procedure anyway.

I'll replace each guard with QVERIFY2 and a message naming the SID, the airport and the UID lookup, so a failure says what went missing. Skipping conditionally or adding a fallback would keep the masking. Nothing else in these tests changes. The later assertions, canAddTransition, addTransition returning 1, terminal()->sid() and the first waypoint's procedure, stay as they are and will now run whenever the procedure is found.